The psychoacoustic model 1 analysis is too slow. On every frame it works out the global masking threshold by looping, for each line of the sub-sampled scale, over every kept masker. That costs one exponential per masker and line, plus a log10 for every transform line and component, all in double precision. That precision buys nothing: the thresholds only need to be right to a small fraction of a dB. The model should give the same signal-to-mask ratios to within that tolerance while spending much less time per frame, so that encoding runs faster.

Today PsyModel1::analyse windows the input in double and scales by 1/32768 on every sample. It runs the double Fft and takes 10·log10 of each line's energy. Then it finds the tonal and non-tonal components and builds the global threshold. For each Line in lines_, it starts from toPower(quietDb) and walks every kept Component. It skips any component whose dz falls outside [-3, 8) and, for the rest, adds toPower(level + index + maskingFunction(dz, level)). toPower is already an exp, but it runs inside a doubly nested loop with branches. That inner loop is the hot spot, and the scattered log10 calls add to it.

The Fft is moving to single precision, so transform now takes float buffers. window_, input_, re_ and im_ have to become float here too. Since I'm rebuilding the window anyway, I fold the 1/32768 into window_ at prepare time and drop the per-sample division. I keep levelDb_ and the component levels in double: the energy is still formed in double after casting re_ and im_ and applying the 1/N scale.

For the conversions I use the table-based fastFromDb and fastDb from fast_math.h, wrapped as toPower and toDb. Every 10·log10 becomes toDb. The scale-factor level is 20·log10, so it becomes 2·toDb. A hundredth of a dB is plenty for a masking threshold.

The main change is turning the threshold loop inside out. I iterate over maskers, and each one adds its individual threshold into a float linePower_ array, which starts as a copy of quietPower_. Because lines_ run up the Bark scale, a masker's reach of -3 to 8 Bark is a contiguous range of lineBark_. I can find it with two partition_point calls, using the same bounds as before: dz below -3 is excluded, and so is dz of 8 or more. Inside the range, addMaskerThreshold computes all four pieces of the masking function and picks one with a chain of selects instead of branches. It takes __restrict pointers and converts dB to power with polyPow2 on (offset + masking)/kDbPerLog2, so the loop can vectorise. I keep the dz thresholds at -1, 0 and 1 exactly as in maskingFunction. The alternative, keeping the line-outer loop and just swapping in the fast exp, would still branch per masker and wouldn't vectorise. The order of summation does not change: each line still sums its maskers in kept order, but now in float. That is fine at this tolerance.

New state has to be built in prepare. lineBark_ and quietPower_ are filled from lines_ after the scale is built and cleared first, since prepare can be called again. The header gains those vectors plus linePower_. The per-subband minimum then just reads toDb(linePower_[i]).

There are a few edge cases. Components at kMinusInfinity are still skipped. A masker whose range is empty passes a zero length, but &*first on lineBark_.end() is only valid if lineBark_ is non-empty; lines_ should always have entries, but it is worth checking. toDb on a zero or denormal power depends on how fastDb clamps, and linePower_ is at least quietPower_, so it should stay positive. Casting the 1e-20 energy floor to float stays representable.

A test should compare the SMRs against a double reference over tonal, noisy and silent frames, for both layer 1 and 2 sizes, within a small dB tolerance. It should also cover a masker near the ends of the scale, and the exact dz boundaries at -3 and 8.